When a serial line is lost and a new device appears under the watched entry, it may not be a terminal at all, such as a symlink to /dev/null. Today that case is not handled. The port should attempt the reopen once, report that the device is not a terminal, and stop waiting so the operator can decide what to do.

The replug fixture already covers a lost line that comes back under the same entry and is reopened, and choosing a port ending the wait. It does not cover an entry that reappears as a device that opens fine but is no terminal. The risk is that the watcher keeps retrying forever, or keeps reporting it is still awaiting a device. The wanted behaviour is a single attempt. `reopened` should be set to 0, the failure kind should be `PortFailureKind::not_a_terminal`, and `awaiting_device()` should turn false so the wait ends and the operator can act. Tearing down the watch silently would hide why the reopen failed, so I prefer this.

The test loses the line, then symlinks /dev/null as com3 in the ports directory. It pumps events until `reopened` has a value and then checks all three outcomes. The reopen logic probably needs a look to confirm that this failure kind clears the awaiting state and does not retry.